When a write a window posts ends without being written (the port closes or is lost, the device stops answering, the request is refused), the store keeps showing the user's entry as if it had been written. A write the controller did acknowledge can be reported as failed when its read-back is cut short. After a port loss, posts are still accepted, and devices still count as linked. The displayed values must always match what the controller holds. Only unwritten entries are rolled back, with each outcome reported once. An acknowledged write must count as written.

Today a request's end is decided by the step that runs it. Steps like the name read or the parameter write simply set CommStep back to polling, and endUnderWay reports whatever outcome it is handed. Nothing remembers that the controller has acknowledged a write. Nothing records which store cells the window's entry overwrote either. So when a write is abandoned, the store still holds the user's text. The only protection is a special case in the user-parameter poll step: it copies the rows of waiting request 150 before Disp_RUP and writes them back afterwards. That covers one grid and one code, and still never restores the old value when the write fails.

The cause is that the request carries no record of what it replaced. I want each LinkRequest to carry its replaced cells, with their before values, and a posting sequence number. The engine then decides the cells' fate from the outcome. On an acknowledgement the entries go into the store. On any other ending the before values go back. I add an m_acknowledged flag that is cleared in takeRequest and set by a new acknowledged() call. In endUnderWay, an acknowledged request is reported as Written whatever happened to its read-back, and its "why" text is dropped. A request reported Written without an acknowledgement still puts its entries. Steps stop assigning CommStep directly and call finish() instead, which ends the request and returns to polling. That way a return to polling can never silently pass for "written".

I considered generalising the kept-rows trick in the poll step to every grid. It still leaves failed writes showing the user's value, and it only works for requests still waiting. So I replace it with keepEntries(StoreGrid). After a read lands, the requests still waiting, or under way but not yet acknowledged, keep their entries shown. The earliest one that took a cell gets the freshly read value as its "before"; the latest entry stays visible. putCells must respect the same overlap rule. If a later waiting request also took a cell, that cell is left alone, and the later request inherits the before value. storeHolds limits all of this to the current device, since the store only holds that device's data.

Port handling needs care. Before closing, portClosing takes a reply that has already arrived, so a write the controller acknowledged is not counted as unsent. After portLost, m_portLost refuses posts until the port opens again, with portClosedText as the reason. Every device counts as not linked. notSentAtPortEnd should count only the user's requests, not the engine's own read-backs. When pattern or name cells are put back, patternCellsPutBack tells the steps to save the pattern cache again, deferred so it never stalls the link. I also want relabelled() to spot a reply whose command letters were disturbed but whose length matches the awaited one, rather than treating it as unknown noise.

Other places must follow. post has to take the entries and restore them when it refuses. The name-read step calls keepEntries(StoreGrid::TD). The parameter-write step calls acknowledged() then finish(). The count write (203) needs the replaced PD count to work out the unread segments. takeEntries and notTaken are new overrides on the base.

Tests should cover these cases. A write that fails after posting restores the previous value. An acknowledged write whose read-back is cut by closing the port is reported Written. Two overlapping waiting writes, with the first failing, leave the second's entry shown, and the second failing leaves the value read before. A post after portLost is refused and its entries are put back.